The list compiler's code generator still sits in the flat qdx namespace and uses PascalCase method names like Emit, Line, CodeSize and PatchTarget, plus stack-item factories such as TRPStackItem::Ref and Int. Other parts of the library, such as the devlink code, already live in their own sub-namespace and are moving to lower camel case. The compiler should get its own namespace and follow the same naming so it stops cluttering qdx and reads like its neighbours. The compiled output must not change: the same opcodes, operands and line numbers for every programme.

Each node class has a GenCode method that writes opcodes into a TMiniEngine. Symbols push a reference to their value and numbers push an int or a real. Assignments push a ref, generate the value, then emit rpcAssign, or an opcode picked by the file-local AssignOpcode helper. The binary node walks its left spine iteratively, so a long "1+1+1" chain does not recurse. The loop node assigns the start value, records the top offset, compares against the limit with rpcJumpIfAbove, and after the body and step jumps back to top and patches the exit to the current code size. All of this goes through engine.Emit, engine.CodeSize, engine.PatchTarget, the node's Line() and the TRPStackItem factories Ref, Int, Real and Call.

What I want is purely a naming and scoping change. The whole file moves into qdx::listcompiler. The engine methods become emit, codeSize and patchTarget. The node accessor becomes line(). The factories become makeRef, makeInt, makeReal and makeCall, and the opcode type drops its T prefix to become RPOpcode. The local helper follows as assignOpcode. The scanner glue and the number readers are being moved and renamed the same way, so this file has to match them or it will not compile. I leave GenCode itself and the TMiniNode class names alone in this step to keep the change bounded.

I could add old-name aliases or a using-declaration in qdx so existing callers keep working. I would rather not. Two spellings of the same API tend to survive indefinitely, and every caller of the compiler is inside the project, so I can fix them directly. The compiler will flag any I miss.

Several other places have to change along with this file. These are the declarations of TMiniEngine, TRPStackItem and the opcode enum, and the node base class that defines Line(). Every other file of the compiler needs the new namespace too, including the grammar and scanner sources. The generated parser and scanner code probably needs its namespace wrapping adjusted so that YYSTYPE stays global while the callbacks resolve inside qdx::listcompiler. Code outside the compiler that constructs the engine or compiles programmes will need the qualified names, and I still need to check where that is.

The edge cases to watch are ones where a careless rename could shift behaviour. The loop's jump targets must still be computed from codeSize at the same moments: top before the comparison, and the exit patch after the back jump. The list node must still push its items in reverse followed by the count. The conditional in the number node must still choose makeReal versus makeInt on isReal. The binary spine walk must keep using each node's own line rather than the root's. Operands and opcodes are otherwise passed through untouched.

A test should compile a handful of programmes and compare the full emitted instruction stream, including operands and line numbers, against expectations. The programmes should cover a plain assignment, each compound assignment operator, increment and decrement, a nested list, and a counting loop. For the loop, the test should check that the exit patch points just past the back jump and that the back jump targets the recorded top. A very long additive chain should still compile without exhausting the stack.